The test binary's entry point starts running tests without first getting the environment ready for tests that talk to a test server. Those tests may then meet a missing or inconsistent server user. The binary should set this up once before any test runs, so server-dependent tests behave reliably.

Today main in this test binary initializes GoogleTest, appends the ShardVariablesStayHere listener, starts the hang report, and then moves into a QTemporaryDir of its own as the working folder before running tests. Nothing in that sequence prepares anything for tests that use a test server, so each such test probably has to set itself up or depends on whatever state the machine happens to be in. The common test helpers already hold shared setup such as the hang report, and the server-user preparation fits there too. I plan to add a header for it and call zr::test::prepareForTestServer from main.

I place the call right after StartHangReport and before the working-directory change. That way a stall during preparation still gets a hang report, and any relative paths the preparation uses resolve against the launch directory, not the temporary folder. Whether that ordering is right depends on what the helper reads, and I still need to check it. Doing this once in main, rather than in a fixture, means every test gets it, including tests that are not part of any server suite.